Monte-Carlo pictures with wide pens keep a line pattern for every place that a straight segment crosses. With about 200000 places, these stored patterns take a lot of memory. All of it is fresh memory, so writing it the first time costs time as well as space. Each pattern offset is kept as a pair of ints, yet the offsets stay small. The pattern cache should use much less memory, roughly a quarter of today's footprint, while drawing exactly the same pixels. It should also fail to compile if its size limits ever grow past what the compact storage can hold.

Today Linienmuster stores each pattern as a vector of std::pair<int, int>. Each entry is the offset of a set pixel from the segment's start pixel. A pattern is built by drawing on a probe image, scanning the rows and emplacing x - x0 and y - y0 for every lit pixel. Slanted patterns are shared by width and (dx, dy). Straight patterns are kept per place in an open hash table, because they are clipped like the canvas. That per-place table is what grows with the picture: the comment says the 500 curves of a Monte-Carlo picture cross the same places again and again, which is the reason for caching at all. Eight bytes per offset pair is far more than the values need.

The offsets are bounded. Only dx and dy up to kSpanne (64) are kept, and only pens up to kBreiteste (16). A stroked pen widens a segment by about half its width on each side, plus antialiasing or cap spill of a pixel or so. So I bound every offset by kSpanne + kBreiteste + 2. That is 82, well inside a signed byte. I switch the element to a pair of std::int8_t and name it Punkt. That cuts each entry from eight bytes to two, the quarter I'm after. I add a static_assert that kSpanne + kBreiteste + 2 <= 127, so raising either constant later breaks the build instead of silently wrapping offsets. A 16-bit type would also be safe, but it only halves the memory, and bytes are enough for these bounds. Packing into a single int would need manual unpacking at every use, and the pair keeps the code readable.

The edge case I must get right is the sign. Offsets can be negative, because the pen extends left of and above the start pixel, so the type has to be signed, int8_t and not uint8_t. The emplace in the scan loop has to cast explicitly, since narrowing from int would otherwise warn. I should also check that the probe scan bounds l..r and rows really stay within the bound I assert. If the scan window is derived from kSpanne + kBreiteste plus a margin, that holds. That needs a look where l, r and the row range are computed.

Everything that names the element type has to follow. Gerade and Nachsehen return std::span<const Punkt>. In BreiteLinie the span m, and the explicit span around Schraeg, become Linienmuster::Punkt. The loop that applies m adds the offsets to x0 and y0. With int8_t members the arithmetic promotes to int, so it probably needs no change, but I'll read it to confirm nothing takes the members by reference as int. Anything else in the project that spells the old pair type for these patterns also needs a look.

A test should draw wide-pen lines at the extremes: dx and dy of ±64, width 16, in all four directions, with and without clipping. It should compare the output pixel for pixel with a direct QPainter stroke. That catches truncated or wrongly signed offsets. Slanted and straight paths should both be covered.